The tests cannot check logins to the test PostgreSQL server with awkward passwords, such as ones containing quotes or semicolons. Each such test needs its own throwaway login role, sometimes with its own database, which is cleaned up afterwards so the shared server stays clean.

The test helper header offers a connection wrapper that reports an error string, plus row helpers that run a test once per database kind. It has nothing for making a PostgreSQL role with a chosen password. Tests for quoted-password connection strings and for the set-up tool's PostgreSQL password need a real login whose password the test controls. I am adding a small non-copyable RAII class with isValid/error like the existing helper. It makes a uniquely named role through the admin connection and can also create a UTF8 database that the role owns. The destructor drops it all. It first resets MainConnection if that points at the role's database, then ends the role's sessions, because open sessions would stop DROP ROLE.

Edge cases. If QV310_TEST_PG is not set, the class reports an error and does nothing. Apostrophes in the password are doubled. database() falls back to "postgres" when the role has no database of its own. serverPart() gives the host and port so tests can build their own strings. The header declares the class and defines only its small accessors inline; the rest of the implementation goes with the other test-database code. Tests should show that a role made this way logs in with its exact password.